The correction walk only works by bit masks for vertices with at most 256 edges, because each walk arc's place in the full list is kept in a byte. Vertices with longer lists fall back to the slower edge-by-edge walk, and the byte table costs memory. Lift this limit and drop that storage, keeping the correction-edge count exact.

Today a mask-walked Frame keeps `walk`, its place in the full list after the last edge followed. Each Step reports `looked`, worked out from `walkPlaces`, and `propagate` adds that up into `work_.correctionEdges`. `walkPlaces` holds one uint8_t per walk arc, which is why `maxListLength` is 256. But `propagate` pops a frame only when its step returns none, so every vertex it enters has its whole list looked at. The total is just the sum of the entered vertices' list lengths. I can store `listLength` in the Frame from `frameOf` and add it when the frame is pushed. Then `walk`, `Step::looked` and `walkPlaces` can all go, and `bytes()` no longer counts `walkPlaces`.

Without the byte, I can raise `maxListLength` to UINT16_MAX. I still need to check that `WalkHead` and `frameOf` hold lengths that large. While touching `setPrevious`, I'll pass the child bit in: the mask step already knows it, and `expand` passes `childBit(current, next)`. For edge-by-edge frames the step's bit is 0, which is probably what `childBit` gives there too, and that needs a look. Tests should check that `correctionEdges` matches the old totals, that a vertex with more than 256 edges now gets a walk form, and that routes are unchanged.